The command layer keeps converting between two move representations: the engine's internal 指し手 and the move type that USI formatting and parsing use. The `think` and `eval` commands each hand-roll that conversion. The engine's search result and candidate evaluation should use the same move type the commands already parse and print, so the conversions and their chances of drift go away.

Today `cmd_think` prints the best move through a local helper, `usi_of`, which runs `指し手_変換` on `r.te` and then calls `format_usi_move`. `cmd_eval` takes the parsed move `m` and copies its fields into a fresh `指し手` as `{m.x1, m.y1, m.x2, m.y2, m.piece, 0}`, setting the last field to zero by hand, before passing it to `思考_候補評価`. That is two separate conversions in one file, each an easy place to drop or misset a field. The cleanest fix is to have the engine itself take and return the parsed move type. Then `r.te` goes straight to `format_usi_move`, `m` goes straight to `思考_候補評価`, and `usi_of` can be deleted.

Outside this file, the search result's `te` field and the candidate-evaluation signature need to change, and any other callers of `指し手_変換` need a look. The "bestmove none" path stays as it is. Tests should check that `think` and `eval` output keep the same score text and USI move strings, including drops and promotions, which are probably where the hand-built zeroed field mattered.